Conversation tabs in the chat window give too little information. A tab shows only the peer's name, and when the tab is narrow the name is clipped with no way to read it in full. Nothing tells the user which address and port the peer is on. Once a conversation has ended, its tab looks exactly like a live one, so the user has to open each tab to find the finished ones.

Resting the pointer on a tab should show the full name and the peer's address and port. An ended conversation's tab should look greyed, like a disabled tab, but the user must still be able to select it so they can read the conversation and close it.

The custom tab strip keeps a TTab per tab with only a caption, a highlight flag and a cached width. AddTab builds the tab by brace-initialising {caption, false}. TabOption turns that state into a QStyleOptionTab, adding Selected, MouseOver and the highlight colouring. The widget has no event override and nothing that answers QEvent::ToolTip. It also has no per-tab state beyond the highlight, so neither a tool tip nor an "ended" look can be expressed.

I'll add a ToolTip string and an Ended flag to TTab, with getters and setters that follow the same pattern as Highlighted. Out-of-range indices return an empty string or false. SetEnded returns early when nothing changes. Because TTab grows, the aggregate initialiser in AddTab becomes fragile, so I'll build a default TTab and set Caption instead. For the tool tip I'll override event() and handle QEvent::ToolTip myself: find the tab under help->pos() with TabAt, show its text with TabRect(index) as the rectangle so the tip moves or hides when the pointer crosses to another tab, and hide the tip when the text is empty or no tab is under the pointer. ToolTip(-1) already returns an empty string, so a miss needs no special case. The widget-level tool tip would be the simpler route, but it can't differ per tab.

For the ended look I'll clear State_Enabled in the style option and switch its palette to the Disabled colour group, so the style draws the tab greyed. The widget itself stays enabled and click handling doesn't look at Ended, so the tab can still be chosen. Styles may draw disabled frames slightly outside the tab rectangle, so SetEnded repaints the rectangle adjusted by two pixels on each side. The highlight branch comes after the ended branch and takes its fill from option.palette, which is now the Disabled group. I still need to check how a highlighted ended tab looks.

Around this, TPageControl and TTabSheet need pass-through accessors. The sheet should keep the values and replay them when it joins a control, as it already does for the caption. The conversation tab then sets the tip from the name and the address plus port, and marks the sheet ended. Tests should pin down that the getters ignore bad indices, that a tool tip event over a tab with text shows that text and that an empty text hides the tip, that an ended tab's option lacks State_Enabled, and that an ended tab can still be made current.